After combining files or importing into the open card index, the memory no longer matches the open file. If I then save under a new name and pick the open file's own name, I get only the ordinary "replace?" question, with nothing saying that the entries in that file will be lost. In that case the question should warn that the file already exists and is a card index whose entries would be lost, and "Nein" should be the default answer. Once the card index has been saved into that file, the ordinary question should come back.

At present the overwrite question asked during "save under a new name" does not depend on where the card index in memory came from. Choosing the open file's own name counts as saving into the same file, and the plain text is shown. That is harmless when memory is only an edited copy of that file. After a combine, or after an import, it is not. In the combine case of my test, a.nhn holds entries 1 to 3, and afterwards memory holds only "Text 4" and "Text 5". Overwriting a.nhn would silently drop its three entries. The program already has a warning text for a target that exists and is a Notizenhorst. It is just not used when the target is the open file.

The cause is that nothing remembers that memory now holds other files' entries. `FinishSave` already knows when a save went into the open file (`sameFile`). At that point it calls `RememberDataFile`. I will set a marker when a combine or an import finishes. `OverwriteText` will use it to choose the warning for the open file's own name and to make "Nein" the default. `FinishSave` clears the marker when `sameFile` is true, because the file then holds what came in. I prefer this to comparing the file's contents with memory on every save-as question, which would mean reading the file. An edit-count comparison would not work either, since a combine is not an ordinary edit and the data-changed setting is already true after an import. Where exactly the marker is set in the combine and import paths still needs a look, and so does whether loading another file also has to clear it.

There are edge cases. The question must keep the "Datei speichern" title so that it stays the one overwrite question and no second dialog appears. Answering with the default must leave the target untouched: after the cancelled combine save, loading a.nhn fresh must still give 3 entries. Declining and then cancelling the file dialog must not change `Datenpfad`, which stays a.nhn after the import. Only a save into the open file itself clears the marker. A save into some other file leaves memory still not matching the open file, so the warning stays.

The test has to cover both paths, combine and import. The combine side needs duplicates let in, the answer that asks for no further round, and then the open file's name chosen in the save dialog. The import side needs no keyword and the same save choice. For each, I collect the requests titled "Datei speichern" and check three things. There is exactly one. Its text contains "existiert bereits und ist ein Notizenhorst". Its default answer is `Answer::No`.

Finally, the test runs `SaveCommand` into a.nhn, then `SaveAsCommand` with a.nhn chosen and the dialog then cancelled. The one overwrite question asked must equal `OverwriteQuestion::Text()` exactly, which pins down that the marker really clears. Including the header for that text in the test is the only other change this file needs.